Two things go wrong in the IBus engine. In password and PIN fields, keys are still composed and shown as a preedit, and what is typed there can be learned. Those fields should get every key exactly as typed, with nothing learned from them. Also, a field that supports surrounding text but is empty never has its text reported, because ibus-daemon only passes on changes. The engine then treats the field as having unknown text. Typing in a fresh empty field should behave the same as in a field whose text has been reported.

Today `processKeyEvent` turns each keyval it can into an event and hands it to `s.controller.handleEvent`, whatever the field is. `EngineState` already tracks `secure` for fields whose purpose is a password or a PIN, but nothing acts on it. Keys typed there go through composition like any other, get a preedit, and pass through the controller, where they can be learned. If someone deletes "as " and retypes it in such a field, the engine could learn that those keys mean á. The fix is to return FALSE at the top of `processKeyEvent` when `s.secure` is set, before any event is built. That way the controller never sees those keys, so it can neither compose them nor learn from them.

The second problem is the surrounding text. `setSurroundingText` is the only place that fills `client.surrounding()`. `activate` asks for the text, but ibus-daemon passes on only what has changed. An empty field's "" at cursor 0 therefore never arrives, and the surrounding stays unknown even though the client advertised `IBUS_CAP_SURROUNDING_TEXT`. I want the engine to remember what the daemon last passed on, starting as "" with cursor and anchor at 0. A client that gives its text is then assumed to still have that text until it sends something else. The cache is updated on every `setSurroundingText`.

I could instead make the controller treat unknown surrounding text as empty. That would be wrong for clients without the capability, where unknown really means unknown. So the assumption belongs in the engine and applies only when the capability bit is set. It also must not overwrite surrounding text that is already known, because a fresh report wins.

There are two places to apply the cached text. One is `activate`: after the request and before `activateServer`, so the controller starts with text it can rely on. The other is `setCapabilities`: when the surrounding capability arrives while the engine is active, the cached text is assumed there too. When the capability is absent, that function still forgets the surrounding text, as it does now. Focus handling elsewhere probably forgets the text on deactivate, so assuming it again on each activate is needed. I should still check that path.

Tests should cover both password and PIN purposes. In each, typed Telex keys come out as typed, and nothing is deleted to compose. Then the same context switches to free form, the field is cleared to "", and typing again composes normally ("tieengs as " shows "tiếng as "). That shows nothing was learned in the restricted field, and that an empty field whose text the daemon never sent still works.